Every call on a file handle (read, write, seek, size, set-end, flush, close, and flushing on behalf of other sharers) takes a per-object lock. That lock is held across calls that can block for a long time: a read on a pipe, a write to a slow descriptor, fsync. A thread that contends for the same handle then waits on a lock that is meant only for very short critical sections. File handles need a lock that waits well while the holder sits in a blocking system call, and that behaves the same for every operation on the handle.

Today FileObject guards its state with a LightLock member. The header comment describes it as "taken by every call: a plain store to let go". Every public operation takes it with a lock_guard and keeps it for the whole call. That covers Read, Write, Seek, Size, SetEnd, Flush and Close, and FlushForOthers takes it as well. Inside that scope the code makes real system calls. WritePendingLocked pushes buffered bytes out. Read pulls from fd_. SetEnd calls lseek. Flush calls fsync. Any of these can block, and FlushForOthers itself notes that a pipe's reader may block.

A lock whose release is a plain store is built for critical sections that last a few instructions. I don't want to rely on details of LightLock beyond that comment. Still, it probably does not park a waiting thread the way the operating system's mutex does. If one thread is stuck in read() on a pipe while holding mutex_, a second thread on the same handle wants to sleep until the first one finishes. It should not keep retrying. That second thread could be a writer, or a sharer reached through FlushOthers calling FlushForOthers. The critical sections here are bounded by I/O, not by arithmetic, so the lock type should match that.

The fix I'm choosing is to make mutex_ a std::mutex and change every lock_guard to std::lock_guard<std::mutex>. I considered keeping LightLock and narrowing the critical sections so that no system call runs under it. That would split each operation into a locked bookkeeping step and an unlocked I/O step. It would open races with Close and with released_ and pendingBytes_, which the current structure avoids by holding one lock across the whole call. Adding a back-off to LightLock would change behaviour for other users of that type, if there are any. Replacing the lock type keeps every critical section exactly as it is and changes only how waiters wait. The lock discipline does not change either. FlushSharers still runs before the object takes its own lock, and FlushForOthers takes only the other object's lock. So the ordering between objects that exists now stays the same. std::mutex is non-recursive, which matches how the code already avoids re-entering its own lock.

On the header side, the member declaration changes, the comment drops the "plain store" remark, and the include of light_lock.h goes away. I still need to check that <mutex> is reachable from that header, either directly or through one of its other includes, and add it if not. I should also search for other uses of LightLock and light_lock.h. If nothing else uses it, it may be dead. Whether to remove it belongs to a separate decision.

There are edge cases to keep in mind. Close still takes the lock and checks released_. A thread blocked in Close behind a blocked Read now sleeps instead of spinning, and sees released_ correctly once it gets the lock. FlushForOthers returns before locking when writeBehind_ is false. It still does that, so a handle that never buffers is still never waited on. The saved and restored GetLastError value around WritePendingLocked is unaffected.

A test should pin down two things. First, behaviour under contention. One thread blocks reading an empty pipe through a FileObject while another thread calls Write or Size on the same object. The second call should complete once the reader is released by data arriving, and all bytes should come through intact. Second, concurrent Write calls from several threads on one write-behind handle. They should produce the full byte count with no lost or duplicated chunks. Close racing with those writes should report ERROR_INVALID_HANDLE to calls that arrive after release.